Typing into the keyword box or the address box as a real user does, with the window system delivering the keys, does not reliably reach the boxes' key handlers. Pressing Enter may not search or navigate, and input-method composition is not tracked. With the drop-down history list open, Enter picks the highlighted entry but never runs the search or navigation. Every key and committed text the user presses in either box should reach the handler. Enter in the open list should act on the chosen entry. The tests should drive the boxes the way a user does.

Right now `BoxKeyFilter` is installed on `ComboBox1->lineEdit()` and `ComboBox2->lineEdit()`. It watches input-method events to track `composing_`, clears that on focus-out, and passes key presses on to `ComboBox1KeyDown` or `ComboBox2KeyDown` through `guarded`. That works in the tests only because they send keys straight to the line edit with `QTest::keyClick` and `sendEvent`. In real use the window system gives keys and input-method text to the focused combo box. The box then passes them to its edit field by a direct call, and an event filter on the field never sees that call. So the filter is on the wrong object.

The fix is to put the filter on the `QComboBox` itself, which receives the KeyPress, InputMethod and FocusOut events first. The rest of the filter logic can stay as it is, and the key still goes on to the box. I also change the constructor to take the box instead of the line edit.

The open drop-down list is a separate case. While it is visible, `box->view()` has the keyboard, so the box's filter does not see Enter. The list acts on Enter when the key is offered to it as a ShortcutOverride, before the KeyPress arrives. It puts the highlighted entry into the box and the box emits `activated`. I don't want to run the handler straight from the view's key event, because the entry would not be in the box yet. Instead I watch the view for ShortcutOverride or KeyPress of Return/Enter while the list is visible and remember the key. On `activated`, if a key is remembered, I take it with `std::exchange` and call `keyDown_`, so the handler sees the chosen entry. A mouse click on an entry also emits `activated`, and that must not search. So the remembered key is cleared by a zero-delay single-shot timer, which ties it to this one key press. The view's events are always passed on, so the list behaves as before.

The tests need to stop cheating. They should deliver input through the window the way a user does: activate the window and wait until it is active, click into the box, then type keys, commit or compose text, and press keys. That needs a shared helper for window-level input, and the option-dialog and real-search tests should use it too instead of their own `typeText` and `typeThroughInputMethod`.

A new test should fill the history of each box with two entries. It then sets other text in the field, opens the list with F4, checks that the list is visible, and presses Enter. The test should confirm that the highlighted entry lands in the box and that the keyword box searches and the address box navigates with it. The existing test should still show that Enter with any modifier searches once and that Escape, Down, F5, Space and Tab do not.